The test helpers in the tab-painting test file use very generic names: a `Paint` struct that holds a grabbed image and reads pixels from it, and a `Grab` function that captures the control as an RGB32 image. Other test sources have helpers with equally generic names. Such names can clash once several test files are compiled together, or collide with library names such as a control's paint routine. The test helpers should have distinct, descriptive names so that the test sources build cleanly side by side. What each test checks must stay exactly the same.

Today this test file keeps its helpers in an anonymous namespace. `Paint` is a small struct that holds an optional `TKtCustomTabControl` pointer and a `QImage`, with an `At(x, y)` accessor that turns a pixel into a `TColor`. `Grab` renders the control's widget and converts the result to `QImage::Format_RGB32`. Nearly every test uses them: `CaptionInk` paints the captions black and white, `CheckConfiguratorStrip` samples the strip, the page-control test checks the page colour, the lent-versus-canvas test compares the two images, the gallery builds its sheet, the table of event and colour cases checks pixels, and the layout test grabs only to force a paint.

The trouble is the names, not what the helpers do. An anonymous namespace keeps a symbol private to one translation unit. If test sources are ever merged into one unit, for example in a unity or jumbo build, two files that each define `Grab` or `Join` in their own anonymous namespaces end up in the same unit and clash. The other test file changing with this one renames `Join` to `JoinBytes`, and `kTrailer` and `kImei` to `kTrailerBytes` and `kImeiBytes`. That points to the same cause, probably a combined build. `Paint` has a further risk: it is the name VCL-style controls use for their paint method, so an unqualified `Paint` in test code invites confusion and maybe lookup surprises. I still need to check which unit actually collided, but renaming both helpers here covers both cases.

I could wrap each file's helpers in its own named namespace, or leave these files out of a combined build. A named namespace would mean qualifying every use or adding using-declarations, which brings the clash back inside the file. Leaving the file out hides the problem and gives up the faster build. Renaming is the smallest fix and makes the names clearer. `PaintedTabs` says the struct is the painted result of a tab control, and `GrabRgb32` says which pixel format the capture returns. The second matters because `At` and the raw `EXPECT_EQ` comparisons between images depend on that format.

Behaviour must not change. I rename only; the struct's members, the aggregate initialisation `{nullptr, image}`, and the conversion call stay the same. I need to catch every use. That includes the `std::function` signature in the `Case` struct, each lambda parameter type in the cases table, the two calls inside the lent-versus-canvas loop, and the bare call in the layout test, whose return value is ignored. One trap is the loop counter named `paint` in the lent-picture test. It is a local `int`, unrelated to the struct, and it stays as it is; the renaming must not touch it.

Nothing outside this file refers to these helpers, because they live in an anonymous namespace. The only coordinated work is the matching rename in the datagram test file. I should also search the other test sources for any remaining generic helper names that could collide under the same build setup, and probably fix those in the same way.

No new test is needed, since the change is purely about names. The existing tests are the check: every pixel assertion, the saved PNGs, the lent-versus-canvas image equality and the selection checks in the layout test must pass exactly as before. The real check that the collision is gone is a build that compiles these test sources together, and that build has to succeed.